Recording one node call from Python costs more than it should. Reading the `inputs` and `outputs` id lists and the params dict fills growable containers that allocate on the heap every time, even though almost every node has only a handful of ids and params. Converting each param value also runs every type test in order, even for a plain float or str whose result is already clear. I want the common recording call to allocate nothing for these small lists and to classify plain floats and strs quickly. Which type each value gets, and which errors are raised, must not change.

Today `value_from_py` classifies a param value by running tests in a fixed order, and the first one that passes decides. It checks for a bool with `PyBool_Check`, then runs `int_test`, then `float_test`, then `str_test`. Every passing branch but the bool one repeats the same three steps: set the tag, push onto a `std::vector<ParamView>`, return true. `entry_from_py`, `sort_and_check` and `ParamViews::entries` all use that vector, and `ids_from_py` fills a `NodeIds`. So every recording call allocates heap memory for its params and its ids, even when there are only two or three of each.

My fix is a small inline buffer in place of the heap. The header already has `SmallVec`. I'll define an id list of `SmallVec<NodeId, 8>` and a param view list of `SmallVec<ParamView, 8>`, and make the latter the type of `ParamViews::entries`. Eight should cover almost every node. A thread-local vector that is reused between calls would also avoid allocation, but it would share state between calls and need care with the borrowed views, while an inline buffer is just a local. Other callers may still need a `NodeIds`, so I'll make `ids_from_py` a template over the container type and not change it to one type. The definition stays in the .cpp file, so I need explicit instantiations for `NodeIds` and the new id type, and the header declaration has to become a template that says which two types are meant. `SmallVec` also gets a `reserve`, probably so that `ids_from_py` can size the list from the sequence length up front. I still need to check that `SmallVec` has `clear`, since both `ids_from_py` and `param_views_from_py` call it.

`sort_and_check` calls `sort_by_key`, which only accepts `std::vector`. I'll make it generic over the container and get the entry type from what `begin()` dereferences to. It is an insertion sort, so it only needs indexing and swaps, which `SmallVec` should provide.

For value classification, an exact float and an exact str already fail every test before their own, and they do so without calling into the interpreter. Skipping those tests for them cannot change the result. An exact float therefore gets its value read and the Float tag straight away. An exact str skips the bool, int and float tests and goes to `str_test`. A small `passed` lambda that sets the tag and pushes the entry replaces the repeated tail of each branch.

The edge cases are subclasses. A float or str subclass must not take the fast path, because a subclass can define `__index__` or `__float__`, which might make an earlier test pass or run Python code. That is why I use `PyFloat_CheckExact` and `PyUnicode_CheckExact`, not the plain checks. Bool still comes before the int test because bool is an int subclass. An exact float cannot be a bool, so checking for exact float before bool is fine. An error inside `int_test` or `float_test` still returns false.

Tests should confirm that the tags are unchanged for True and False, ints, floats, strs, float and str subclasses, and objects with `__index__` or `__float__`. They should also cover nodes with more than eight params or ids, so the list spills past the inline buffer, and check that the params still come out sorted by key. Errors from out-of-range ids and from a str passed as an id list should keep their current messages.